Creating a vision zone does not check the four plane origins and normals before it starts building. Non-finite values, absurdly large values or a zero normal can leave a partly built zone or carry bad numbers into the host. The call should fail cleanly, with its plane error, before anything is made.

Today ws_create_vision_zone only checks the sheet and points_per_curve after freeing the group. It then goes straight to asking the host for the sheet's faces and, further on, building planes from origins and normals. If one of the four planes cannot be made, that failure probably surfaces partway through, with some zone geometry already built. Other entry points in this change now screen their numbers against the model-space limit in the shared finite header. I want this one to do the same: reject before anything is created, and return kNoPlane so the failure maps to the plane error.

I treat each 4×3 array as twelve contiguous doubles and pass it to in_model_space. That catches NaN, infinity and magnitudes over the 1e12 limit. A normal that is exactly zero in all three components also cannot define a plane, so I reject that explicitly. I leave tiny but nonzero normals to the host. The check goes after the sheet and points checks, so those keep their kNoSheet result. Tests should pin down that a NaN origin, an oversized normal and an all-zero normal each return kNoPlane with nothing left in the part, and that a valid input still works.